Loading preferences at start-up can hang or fail badly on files that are not really preferences files. If the preferences path is a named pipe, or a link to a device such as /dev/zero, reading it blocks or never ends. A very large file is read in full. Saving would also replace such a file. A single number too large for a double makes the whole file unreadable, so every setting is reset and the file is moved aside. These files should be neither read nor replaced, and the window should be able to tell the user why. An overflowing number should reset only its own key.

Today `Load` checks only whether the path exists. It then opens the file, calls `readAll`, and parses `DecodeFileText(bytes)` with nlohmann. A FIFO with no writer blocks on open or read, and a link to `/dev/zero` gives `readAll` a stream that never ends, so start-up can hang. A multi-megabyte file is read in full for no reason. `WriteFile` goes straight to creating the folder and writing, so a save would put a regular file in place of whatever sits at that path. The number problem is different. nlohmann throws when a literal such as `1e400` overflows, and the parse error path then treats the whole file as broken. It keeps it with `KeepAsBackup` and returns defaults, even if every other key was fine.

For the file type, I'll ask the project's `StatusOfFile` helper before anything opens the path. A missing file gives no status and no refusal. A file that is not regular, or is larger than 1 MiB, gives a reason string. The test expects a link to `/dev/zero` to be reported as "not a regular file", so the status probably has to follow links; I still need to check that in the helper. `Load` stores the reason as a message that the window can fetch later, clears that message at the start of each call, and returns defaults. It must not call `KeepAsBackup` here: the user put that file there, and it is to be left as it is. The existence check moves after the refusal check so the two paths stay separate. `WriteFile` runs the same check and throws an `IOException` starting "Preferences not saved:", so a save never replaces the file.

Even after a passing size check, the file could grow before it is read. So I read at most `MaxFileSize + 1` bytes instead of calling `readAll`. An oversized read then fails to parse rather than reading without end.

For overflow, nlohmann has no option to turn an out-of-range number into something milder. The error comes from the parser as it reads the number token, before any parser callback could step in. The simplest fix is to rewrite the decoded text before parsing. I walk it, copy strings through unchanged while respecting backslash escapes, and take each run that starts with a minus sign or a digit. If `strtod` of that run is not finite, the run becomes `null`. The per-key readers already treat a null or wrongly typed value as "use the default", so only that key falls back. A few details matter. The `'\0'` guard is needed because `strchr` also matches the terminator. Negative overflow gives minus infinity, which is also not finite. Text like `"1e400"` inside a string must stay a string. Anything odd that the scan lets through, such as a stray `-`, is still left for nlohmann to reject as before.

The window still needs to read and show the load message. That belongs to the UI code and needs a look there. Other callers that rely on `Save` not throwing for odd paths should also be checked.

Tests should cover the load-rules table: a file holding `-1e400`, a number with hundreds of trailing zeros, a real `UseTabs` value and the string `"1e400"` should keep `UseTabs` and the string path while the two numeric keys fall back. A second test should create a FIFO, a symlink to `/dev/zero`, and a file just over 1 MiB. For each one it should check that `Load` returns defaults with the exact message, `Save` throws, no `.bak` file appears, and the file itself is left as it was.